Statistics screens can be set to leave closed orders out of their query while the "taken" box is clear, then read everything again when the box is ticked. This edits statement text and re-runs the query on a tick. I want that mode gone, so each screen reads exactly its own statement and the box only drives the existing filtering.

Today, when `Setup::narrowWhileClear` is set and `cbIFqz` is clear, `DoQuery` keeps the full text in `m_fullSql` and opens a narrowed version from `StatQueries::OnlyOpenOrders`. That helper finds the last "Order By " and splices in "and m.F_IFqz = false" there, or appends it when there is none. It assumes an alias `m` and an open where clause, which any statement could quietly break. Later, in `applyClientFilter`, ticking the box while `m_narrowed` is set re-opens `m_fullSql` and `OrderLines` on `QryDetail`, so a checkbox triggers a database round trip.

I am removing the flag and the `m_narrowed` and `m_fullSql` members, the re-read branch, and the helper with its declaration. `m_rowsHoldTaken` then depends only on `statementDropsTaken` with the box clear. Screens whose statement already drops taken rows keep that route. I still need to check for any `Setup` initialiser that sets `narrowWhileClear`, since those would stop compiling. A test should pin two things: `DoQuery` opens exactly `QueryText()`, and ticking the box never re-opens `QryTable`.